Sampling an orbit for the solar view assumes the body's ecliptic longitude eventually comes back past where it started. A body that never comes round, for example one standing still, would make the sampling run without end and hang the window. Sampling has to stop after a bounded number of points, whatever the body does.

sampleOrbit walks a body forward in steps, adding longitude samples until the body has made one revolution past its first longitude. The step size comes from orbitStepDays and the period. A body whose longitude never passes the starting value again never meets that stop condition. That can be a degenerate body or a broken ephemeris. The loop then probably runs forever, or until memory runs out. I'd rather not trust every body's motion. Instead I'll put a hard cap on the number of steps, so the loop ends on either a full revolution or the cap, and the caller gets whatever was collected.

To pin this down I'll write a StandingBody test double. It is an AstBody whose compute always puts it at heliocentric longitude 0, distance 1, with no quantities. Passed to sampleOrbit with a period of 1.0, it must come back. It should return more than 1000 samples, so the cap isn't set absurdly low, and fewer than 10000, so the cap really applies. The exact cap needs to sit inside that range. Normal planets must still finish well under it, so I need to check the outermost body's step count.